The `info` command lists the block tree from MAIN, putting a shared block under every block that uses it. When blocks in a chain each use the block below twice, the listing doubles with every link. Today the output stops after a fixed number of lines with a "(以下省略)" marker and the command still reports success. That leaves a truncated tree that looks valid and can be mistaken for the whole picture. Such a scenario should be rejected up front with a clear error and a failing exit status. Ordinary scenarios with shared blocks should still list in full.

Right now `PrintTree` takes a line counter and checks it against `kMaxTreeLines` (100000) before each line. Once the counter reaches the cap it writes "(以下省略)", returns false, and the false propagates up so the recursion unwinds. The `info` command in `AddInfoCommand` ignores that result and returns `kExitOk`. So a scenario whose tree explodes produces 100000 lines of partial tree and a success code. The root problem is that the tree's size is a property of the linked graph, yet it is only noticed while printing.

I would rather refuse such a graph when linking. Because `LoadAndLink` already fails the command with `kExitScenarioFailed`, an oversized graph then exits through the same path as any other scenario error, with nothing on stdout. `PrintTree` can go back to a plain void recursion with no counter and no cut-off branch. Its comment should say that a block is listed under each user and that linking has already refused trees too large to list.

Raising the cap would still give truncated output. Printing each shared block only once would change the listing format that the existing test relies on. The Link side still needs a look. It should probably count the lines each block's subtree would produce, memoized per block, rather than walking the tree, because the walk itself is exponential in the number of levels. It should report "ブロックの参照が多すぎます。" on stderr when the total from MAIN goes over its limit. That limit has to sit above the sizes that legitimate scenarios reach.

The test builds the doubling chain with a helper that takes the number of levels. With n levels there are 3·2^n lines counting MAIN's own. At 10 levels the test should see exactly 3072 lines, starting with "MAIN\tMAIN\t3072" followed by "  c10\tSERIES\t3072", and status 0. That pins down that shared blocks are still listed under every user with no cut-off. At 18 levels the tree would be 786432 lines. There the test expects status 1, empty stdout, and the new message somewhere in stderr. This also checks that the limit lies somewhere between those two sizes.